With the stock-tip setting on, outbound bills and transfers can still be saved and audited when they take more of a product out of the issuing warehouse than it holds. The shortfall should be refused at save and at audit, nothing should be stored or applied, and every short product should be named, until the operator agrees to go ahead.

Today applyStockMove reads the move through readMove, computes the writes with applyRule, and writes the rows. It never compares the bill's quantities with the stock. The old prompt text in the form helpers also only named a single product code. The audit should be refused inside the same transaction, right after readMove has read and locked the stock rows, so the check sees what the audit will actually change. So I am giving the StockMove a refuseShortfall flag. When it is set, billShortages runs for the move's kind and bill code, and if anything comes back I throw StockShortfall with the whole list. That throw happens before any write, so nothing is applied.

BillStore sets the flag from checksShortfall, which is on when the kind issues stock, the store does not allow a shortfall, and iStockTip is on. The save paths call the same check themselves after writeBill. I prefer throwing over returning false, because false already means a refused state change, and the caller needs the shortages themselves. Tests should cover these cases: lines that are each within stock but go over it together, the shortages listed in line order, an empty stock quantity counting as 0, and a refused audit that leaves STOCKINFO unchanged.